A station can be stopped in several ways: the abort key, a Ctrl-C, or the station's own stop latch. Today each of them reaches the download session through its own callback, and each of those callbacks ends up setting the same flag. That makes it easy for one path to be wired wrong or left out. Every way of cancelling should raise one shared cancel that belongs to the session, so a stop always ends the download the same way.

Right now StopAwareView and StoppableWaiter each take a std::function<void()>. In PortStation that callback is a lambda capturing this that calls parts_.session().RequestCancel(). The terminal view and InterruptibleWaiter take callbacks of the same shape. The session only keeps a bool cancelRequested_. I want DownloadSession to own a Cancellation object and expose it through cancellation(). Each of those classes then holds a Cancellation& (the terminal view holds a pointer, since it may get none) and calls Request() on it. RequestCancel and cancelRequested keep working on top of that object. This drops the type-erased callbacks and the null checks on them. It also makes the wiring visible in the types instead of hidden inside lambdas.

The catch is in PortStation's constructor. The waiter and the view now need the session's cancellation at construction time, so parts_ has to be built first. I move parts_ above waiter_ and view_ in the member list. parts_ still receives references to view_ and waiter_ before those are built. That is fine only because the session stores the references and does not use them during its own construction; I note that in a comment. A test should check that raising the latch, whether during KeepResponsive or during a wait, leaves cancelRequested() true on the session, and that the waiter's told_ logic still requests the cancel only once.